The start-up code writes the engine's data file names inline as literal strings: the three font sets, the in-game cursor package, the music and sound configuration files, the compact archive and its index, and the three text tables. The test for the program's start-up writes the same names by hand again. When a name changes, every copy has to be found and edited, and a missed copy fails only at run time. Each of these names should be defined once and used from there by the program and its tests.

Right now `IniciaPrograma` calls `PonFont` three times with literal paths under `Data\Letras`. It passes `IniciaSistemas` the cursor SPM, the music CRM, the sound CRS, and `CompactData.CMP` and `CompactData.IND` as literals. It also keeps `kTablas` as three literal FLI paths. The start-up test builds the same `IniciaSistemas` call with the same literals, and it spells `CompactData.CMP` inside the expected error text. The SPM code has its own placeholder identifiers. None of these copies is tied to the others, so renaming the archive means editing code, tests and expected messages by hand.

I plan to put these names in one engine header, `CatalogoMotor.h`, under a `motor` namespace. It gets sub-namespaces `fuente`, `paquete` and `fichero`, plus `marcador` for the placeholder identifiers that SPM uses. Both this file and the test include that header. I'm choosing named constants over a runtime table or a config file because the values stay compile-time `const char*`. That means `kTablas` can still be a static array of them, and `plat::ReportError` can still print `kTablas[i]` as it does today. The application name strings "Kestrune" and "Marrowgate" stay as literals. They name the program rather than a data file.

The test should build its expected stderr from the same constants. It should check "data file system: <archive> and <index> not found; looked in …" and "<archive> is damaged". It should also use the constants for the copy and truncate paths. That way a rename carries through to the test without leaving stale text behind. The constants have to keep the exact current spellings, backslashes included. Any other code that still spells these paths probably needs the same switch, and I still need to check for it.